A quick key tap that goes down and comes back up between two game ticks is lost, because each tick only samples whether the key is held at that moment. Every press should reach the game for at least one tick. Likewise, a release followed by a fresh press before the next tick should show the key as up for one tick.

Right now MainWindowProc just sets or clears KeyState on SYS_MSG_KEYDOWN and SYS_MSG_KEYUP. FillTickInput copies KeyState into TickInput.keys. So whenever a down and an up both land between two ticks, the tick only sees the final level, and the press never happened as far as the game knows. Sampling more often would not fix that. What I need is a record of the transitions themselves. I'll add a KeyEdges record with pressed and released flags per key, set them in the window procedure, and have FillTickInput consume and clear them. I only mark an edge on a real change of level, so auto-repeat keydowns of a held key don't count as new presses.

FillTickInput also has to remember what the previous tick saw. A pending press matters only if the last tick saw the key up, and a pending release only if it saw it down. After that one tick, the level takes over again. The header and the FillTickInput comment both need the edge record described. A table test should go through MainWindowProc and FillTickInput and pin down several cases: held, a single tap, two taps, a tap then hold, a release plus re-press, a plain release, and auto-repeat followed by a release.